The check on the virtual card fields before saving is only tested for some bad inputs: an empty card number, a PIN with a letter, an own number with two plus signs, and an access number with a space. Two likely mistakes are not covered. One is an empty PIN. The other is an own number that is nothing but a plus sign. Both should be refused and not saved, and the tests should say so. The test files should also be tidied to one layout: each data function sits directly above its test, with no prose comments over the tests.

The data for virtualCardIsCheckedBeforeSaving packs the four fields into one string split by bars: card number, PIN, own number, access number. Each row carries a flag for whether the card is accepted. The rows I have cover an accepted card number kept as typed, an empty card number, a PIN containing a letter, an own number with a doubled plus, and an access number with a space. What they miss is where a field is empty or degenerate but still passes a loose pattern. A PIN check that only looks for non-digits would pass an empty PIN. An own-number check that allows one leading plus would pass a lone plus. Whether the production check refuses these today still needs a look. Either way, the test has to fix the expected outcome as refused.

So I add two rows next to their siblings. "empty PIN" leaves the second field blank, with the other fields valid. "own number only a plus" puts just a plus in the third field. Each changes one field from a valid baseline, so a failure points at exactly one rule. I keep the existing order, PIN cases before own-number cases, so the table still reads field by field. If the validator accepts either case, the validator must change too, not the expectation.

I am also making the layout of this test file and the flow tests match. I drop the blank line between each _data function and its test, and remove the comments that restate what the test names already say. None of this changes behaviour. In the flow tests I also add a balance row for roaming with web access, "intRoum intRoumGprsEdgeWifi". It expects the same "12.50" answer through the web query as at home, so abroad web balance is pinned alongside the home case.